The daemon currently accepts kernel-module datagrams from any socket on the module's address and port, whichever local user owns it. It also opens whatever PDU file path an indication names. Operators want both narrowed: only a chosen user's socket speaks for the module (--kerneluid), and PDU files are read only from configured directories (--pdudir) plus the working directory.

server_config holds the options parse_options fills, but nothing yet says which user the kernel module runs as or where its PDU files live. So the receive path and the PDU-file opener have no setting to check against. I give the record a uint32 kernel_uid defaulting to 0 and a vector of strings for the PDU directories. The list is a vector because --pdudir is repeatable. I leave it empty by default and let its users fall back to a new constant, /boot/mms/, when nothing is given. That way giving the option replaces the default instead of adding to it, and the usage text can state the default. The working directory is appended at check time rather than stored here, so it always counts.

The header now needs <vector>. Parsing, the usage text and the xgate and PDU-opening code change with this. Tests should pin down that kernel_uid is 0 and pdu_dirs empty with no options, and that repeated --pdudir values all land in order.